A game can't be paused today. A child who has to step away loses lives to the running question clock. P should pause a game with a sign shown over the whole window. A key or a click on the game should carry on, in full screen too.

Right now Form2 owns the rules, the RoomView and the companions. Nothing in it can stop the clocks and show that a game is waiting. The window header needs a widget pointer, pauseSign, that RoomView can size to the window, raise and show. It also needs an owned watcher, PauseWatch, which listens for P, for other keys and for clicks on the game window. I'm keeping the key and click handling out of Form2's own event code. That's because keys go to whatever has focus, and companion windows and full screen move that focus around. A separate watcher built from the game and the companions can follow that. The header only forward-declares it and holds a unique_ptr. The destructor must reset it before companions goes, since the watcher refers to them.

The rules need clockRunning and setPausedShown on the view, with matching fakes. The integration test should pin down several things: only P pauses, and F11 and Esc leave the pause as it is. A plain key or a click resumes, in and out of full screen. The sign is visible exactly when rules().paused() is true.